When the FTP server stops or restarts, a transfer or directory listing already under way should stop at once. The transfer should end with reply 426, and each client's connection should close with 421. Clients then see a clear end instead of a hang or a cut-off connection with no reason.

Today a session can only cut short a transfer through abortFlag, which is tied to the client's own ABOR. RunTransfer reads it to decide whether the transfer counts as aborted, and the listing loop in FtpSessionSendListing checks it once per entry. Server shutdown has no such signal per session. A long transfer probably runs on until the connection is torn down under it, and then no proper 426 or 421 goes out. I don't want to reuse abortFlag for this. It means "the client asked to abort" and is probably cleared and replied to in the ABOR path, which is a different case from the whole server ending. So I'm adding a separate atomic, ending, to FtpServerSession. The comment says it means 426 for the transfer and 421 for the connection.

I'm also declaring EndAllClients(server). It sets ending on every session and probably wakes any blocked transfer with CancelData. Then it closes the connections and waits through DisconnectAll. The listing loop and RunTransfer's aborted test must check ending alongside abortFlag. The path that closes the connection still needs a look so it sends 421 when ending is set. Tests should cover three things. A stop during a data transfer should give 426 and then 421. A stop during a LIST should cancel it. An idle client should just get 421.